The lookup that tells which local user owns the other end of a TCP connection only works when the client comes from a loopback address. If the service listens on a LAN address and a mail client on the same machine connects to that address, the user is not recognised and the client is treated as remote. The lookup also yields nothing on kernels built without the socket-diagnostics interface. Local users should be identified in both cases, because per-user handling of local clients depends on it. The header comment should describe the wider scope.

Today `localPeerUid` takes the peer credentials for a local stream socket. For TCP it gives up unless the peer address is loopback and the peer's family matches the local one. It then calls `loopbackTcpOwner`, which opens a `NETLINK_SOCK_DIAG` socket, asks the kernel for the peer's own socket entry and reads the owning uid. If the netlink socket cannot be opened, or no entry comes back, the answer is nothing. Two legitimate cases are lost this way. One is a client that reaches us on the machine's own non-loopback address. The other is any machine whose kernel has no inet_diag.

For the first case, the loopback test is too narrow. A connection whose peer address equals our local address also starts on this host, because the kernel routes it internally. So I will accept the peer when it is loopback or when it has the same host address as the local end, compared by address only and not by port. I will add a small `sameHost` that compares `s_addr` for IPv4 and uses `IN6_ARE_ADDR_EQUAL` for IPv6. The family check stays in front of it, so both sides always have the same family. Since the function no longer deals only with loopback, I will rename it `localTcpOwner`. The header comment on `localPeerUid` needs the same wording change.

For the second case, I could try to tell "no inet_diag" apart from "client already gone". The kernel answers ENOENT in both cases, though, so the error code does not separate them. The simple approach is to fall back whenever the netlink path finds no owner: when the socket call fails, and when the query completes without a match. The fallback reads `/proc/net/tcp` or `/proc/net/tcp6`, chosen by the peer's family, and opens the file with "re" so it is close-on-exec. It looks for the row whose local end is our peer's address and whose remote end is our local address. This is the same key that `fillPeerId` builds for netlink. When the client has really left, the cost is one extra file scan, which is acceptable.

The fiddly part is matching the text format. Each address is printed as its raw bytes read as 32-bit words in host order, with each word as eight uppercase hex digits, followed by a colon and the port as four hex digits. I will build that string from the sockaddr by copying four bytes at a time into a `uint32_t` and printing with `%08X`. The port is converted with `ntohs` and printed as `:%04X`. Parsing each line skips the slot field, reads the two endpoints, skips four more fields (state, queues, timer, retransmits) and reads the uid as an unsigned long. A line matches only if all three conversions succeed and both endpoint strings match exactly. The header line fails these checks and is ignored, and scanning stops at the first match.

Edge cases: the 512-byte line buffer covers a tcp6 row comfortably. The endpoint buffers are bounded by `%63s`. IPv4-mapped IPv6 peers are not handled specially, because the family test already requires both ends to share a family. A missing proc file simply gives nothing, as the netlink path did before.

Tests should pin down the address text for a known IPv4 and IPv6 endpoint against what the kernel prints. They should cover a client connecting to a listener on a non-loopback local address and getting the right uid. They should check that a genuinely remote peer still gets nothing. If it can be arranged, a test should also cover the proc path alone, for example by making the netlink query unavailable, and still get the right owner.